Turning the mouse wheel over the event list's vertical scroll bar does not scroll the list properly. It moves the scroll bar's value, but once the list is long enough for each scroll-bar step to stand for more than one row, or for the bar's range to run negative, the list jumps or scrolls the wrong way. Each wheel notch should move the list by exactly one row, in the expected direction, and redraw as smoothly as the arrow buttons do.

Today HandleWheelEvent sends every wheel event to ScrollBarByWheel with the bar from WindowWheelBar, and that helper probably just moves the control value by the delta. For the event list that value is not a row number. SetEventListScrollRange scales it by ScrollRangeScale, and when the range is exactly 32768 it sets a minimum of -32768 and a maximum of 0 and returns kNegatedRowScale. A raw change to the control value therefore moves by scale rows per unit, or against the rows in the negated case. It also probably skips the list's own scrolling path. ScrollEventList, which the arrow buttons use, already steps one row and shifts the drawn rows with their pixels.

So when the window is kEventListKind and the bar is its vScrollBar, I call ScrollEventList once per unit of delta, using kControlUpButtonPart for a positive delta and kControlDownButtonPart for a negative one. I keep the same check that the bar is present, active and visible, so an inactive bar still returns false and leaves the event unhandled. A zero delta returns true without moving anything. The horizontal bar and every other window keep using ScrollBarByWheel, and the main editor's pane restore stays as it is. A test should check that a one-unit wheel event moves the event list's top row by one row, that the direction matches the sign, and that this holds for a scaled list and for one whose range is exactly 32768.